The 删除 confirmation defaults to 是, so pressing Enter (or Space on the focused button) on the question deletes the record without a deliberate choice. Deletion cannot be undone. The default should be 否, so that a stray Enter or Space keeps the record and only an explicit Yes deletes it.

Today QtDialogs::message shows every Question with QMessageBox::Yes as the default button. Enter on the box therefore confirms, and the venlormDelete test pins that down with its "Yes by Enter" row, which expects the record deleted. Every question the program asks comes before something irreversible. Changing the default to QMessageBox::No in the one place all questions go through fixes 删除 and any other question at once, with no per-call flag. The mapping stays the same: only a Yes button returns MessageAnswer::Yes, and anything else returns No.

The test table needs new rows. "Yes by Enter" becomes "Enter keeps it", expecting no deletion. I also add a Space row that presses Space on the box's focus widget, or on the box itself if nothing has focus, because the default button probably holds focus and Space should land on 否. The How::Close completion case is still worth keeping, so it moves to a click-Yes row. The click, Escape and close-event rows stay as they are.